The painting tests still use camelCase for local variables (oneRow, firstSize, secondSize, firstCorner). The rest of the code is being moved to snake_case for locals and parameters, with a trailing underscore on members. That covers the skin archive's Open and MakeCursor parameters, the Canvas members, and the GDI hook names, so this file is now out of step. It also reads a counter on CountingGdi by its old camelCase name. The tests should follow the same convention as the code they exercise, and they must keep compiling against the renamed GDI counter. What the tests check must not change.

The painting tests have three spots that still use camelCase. PaintCalls returns CountingGdi::extTextOut after painting a root into a canvas and restoring its objects. LogViewPaintsOnlyTheRowsInTheClip keeps its one-pixel-band count in oneRow. WidgetsDrawTheSkinOpenNowAfterAnotherWasClosed stores the archive sizes returned by WriteSkin in firstSize and secondSize, passes them to Skin().Open, and holds the first skin's corner colour in firstCorner. Elsewhere the code has moved to snake_case: Canvas now uses line_height_, saved_font_ and saved_pen_, and the GDI hooks are called select_object. The counting fake's counter is probably renamed to ext_text_out the same way. If it is, the old name stops compiling here, so that reference has to change, not just the cosmetic locals.

The plan is a plain rename: oneRow to one_row, firstSize and secondSize to first_size and second_size, and firstCorner to first_corner. The assertions and their messages stay as they are, and so do the limit of 6 on the one-row count, the EXPECT_LT against the 30-line count, and the pixel coordinates. I am not restructuring anything. I could be tempted to tidy PaintCalls or the lambdas in the skin test while I'm here, but mixing behaviour changes into a naming sweep makes the sweep harder to review. Helpers such as PaintCalls, WriteSkin and ReadTestFile already fit a PascalCase-for-functions scheme, so they stay.

Things to watch. The name first_corner must not clash with anything else in that test's scope. The test captures its values in lambdas, so I should check whether any capture names a renamed variable. If the lambdas capture by reference, the rename is transparent. I also need to confirm ext_text_out is the exact static name on CountingGdi and that it is still reset per test the way extTextOut was. That needs a look at the fake itself. Other counters on the fake, if this file reads any, may need the same treatment.

There is nothing new to test, since behaviour is meant to be identical. The existing tests are the check. LogViewPaintsOnlyTheRowsInTheClip should still show that 999 lines paint as many rows as 30 across the whole clip, and that a one-pixel band paints at most 6 text calls and fewer than the full view. The skin test should still show that after Close and reopening with the second archive, the button corner and the tree expander take the second skin's pixels. The file has to build and pass unchanged. If it does, that confirms the counter rename matched.